If a person's file in the data folder is a symbolic link, for example one pointing to another person's file, the program opens it and reads or writes through it. A measurement saved for one person could then end up in another person's record. Such a file should be refused with a clear message, and nothing should change.

The existence check in the file layer, fileExists, looks at the path with QFileInfo. That follows a link, so a link to another person's .txt looks like an ordinary readable file. I am putting a link check first in that function. It fails with a German message saying the file is a symbolic link and will not be opened. I prefer this to extending the existing not-regular-file failure, because the user should be told why the file is refused. Checking before QFileInfo means links that point nowhere are caught as well.

In the GUI test, the table of unreadable files can carry this case as one more row. I mark its bytes with a "link to " prefix, and the test builds a link to "Alt Muster.txt" named "Max Muster.txt" instead of writing the file. Where links cannot be created, the test skips. The rest of the test should hold as it is: the message appears and the chart picture does not change. That needs a makeSymbolicLink helper, which I will put in filebytes.h.